The sources no longer agree with the project's formatting style. Some lines run past the line length the rest of the code keeps to. Others are wrapped or padded more than needed. Trailing comments and aligned test tables use inconsistent spacing. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. I want every file, tests included, to be left unchanged by a formatter pass. No behaviour or test data should change, so later reviews show only meaningful edits.

In this test file, the table in OnlyBareRtfFileNamesAreTemplates packs four name/expectation pairs per row. Its column padding was aligned for a wider line than the rest of the code uses. In PlaceholdersAreFilledInOnePass, the first case puts the pattern and the expected document on one very long line. Neighbouring files have the same drift. Some calls, such as the podpowiedz labels and the pole_liczby signature, exceed the limit. Some expressions were split earlier than needed, like the szerokosc_etykiety computation. Trailing comments in the label-layout tests carry extra spaces. The cause is probably code that was formatted by hand or with older settings, not one consistent formatter run.

Rather than fixing lines by hand, I rerun the formatter over every affected file, so the result stays idempotent under the same tool. Hand edits would likely drift again. In the tables, the formatter only moves whitespace. It re-packs the rows and re-pads the columns, and it breaks the long placeholder case between its two elements. It does not split the string literals themselves. That matters, because literals like "..\\x.rtf", "a\nb.rtf" and "umowa.rtf " (with its trailing space) must stay byte-for-byte the same. Otherwise the test's meaning changes.

To check, I need the tests to build and cover exactly the same cases as before, with the same number of rows and the same values. A second formatter pass should then produce no changes anywhere. I still need to look at whether other files outside these ones carry the same drift.